The map-placement code in the tile editor has become hard to read, and I want it tidied without changing what any click does. The tile-set check handles negative items in a separate rule before its per-kind switch, so the rule for each kind is split in two places. The town and castle replacement paths repeat the same indexed county lookup many times in one long condition. The outcome should be simpler code with identical behaviour for tile, mountain, town and castle placement. This matters because these paths run on every edit click and need to stay easy to check.

ItemInTileSet starts with a special case: a negative Item returns false for base, roads and mountains and true for every other kind. Only then does it switch on Kind. For base and roads it calls TileInSet, which already requires Tile >= 0, so for those kinds the early return adds nothing. For mountains, a negative Item is below PlaceMountain2x2Items, so it goes to TileInSet with 4 * Item + 3. That value is negative for every negative Item, so it is refused there too. The early line does not change the result. It only makes the reader check four outcomes in two places.

I would rather have each kind's rule in its own case. Base and roads can rely on TileInSet's lower bound. Under mountains I put an explicit Item < 0 refusal, because there the index arithmetic hides the fact that negatives are refused. The default case still returns true, so buildings and any group without a tile set keep passing whatever their item is. The comment should say that buildings, and groups without a set, name fixed catalogue tiles.

RecordCountyAt returns the county number or -1. Its two callers, PlaceTownAt and PlaceCastleAt, then index Counties[std::size_t(d)] three times inside one condition. I want a helper that returns a pointer to the Acounty record, or nullptr, so that each caller reads County->Towns, County->TownPos, County->Castles and County->CastlePos. The conditions keep the same checks: the count is exactly 1, and the stored position is in the map, before the question dialog appears and the old object is removed. One thing needs a look first. The old code guarded with d >= 0 as well as the d < CountyRecords bound inside the helper. The pointer version only keeps the upper bound. So I have to confirm that MapCells.Domain can never hold a negative value, probably because of its type or because loading clamps it, before I drop that guard.

In the town path, the loop that marks trader lists dirty runs p from 1 to 3 over Traders. A range-for over all of Traders is easier to read. Traders is value-initialised, and only indices 1 to 3 are assigned, so index 0 stays 0. The t > 0 test therefore skips it. The set of lists marked dirty does not change, and nothing happens unless the old town position differs from the clicked one. The long DrawDomainNumber call in SetCellFlags only needs to be wrapped; it still runs when ViewMode is 1.

Because this is meant as a pure cleanup, the tests should pin down behaviour rather than structure. For ItemInTileSet, a negative item must be refused for base, roads and mountains and accepted for buildings. In-range and out-of-range items must behave as before, including the 3x3 mountain case that checks Mountain3x3Last. For towns, replacing a county's single town after a Yes must move it, carry the trader markers of parts 1 to 3 over, and mark those traders' lists dirty only when the position changes. A No must leave the map untouched. Castles need the same checks, with the start-position marker on part 1 carried over.

These paths run on every placement click, so I also want benchmarks on the sample installation's first map at scale 2. They should time a grass tile, a 3x3 mountain, and a town and a castle replacement answered Yes, and they should restore the map before each iteration. Alongside them go full-render and one-cell redraw benchmarks, since every cell write redraws the cell.